The window's MAT helpers still carry terse lowercase names: fitpow2, writemat, writematcels, alphamask, plus an unused mipcount. They read poorly beside the camel-case library functions they wrap. Callers and tests should get descriptive names so the code says what each helper does.

The options-level helpers are thin wrappers. fitpow2 passes the picture and resizeFilter(options) to the library's fitToPowerOfTwo. writemat and writematcels call encodeMat and encodeMatCels through writeFileAtomic. alphamask wraps the library's alphaMask. mipcount forwards to mipCount, and it probably has no callers left, so I'll drop it rather than rename it. I'll rename the rest to fitToPowerOfTwo, saveMat, saveMatCels and alphaMask. Those overload the library names, and the parameter types tell them apart: Options against a resize filter, and Options against a ColourKey with an alpha use.

This file's open path uses fitpow2 twice, once for the single-cel display copy and once for the per-cel fit when CheckBox2 is on. Both become fitToPowerOfTwo with unchanged behaviour. The header comments, the Add Cell fitting code and the tests that call these names need the same renames. The existing tests should keep passing with only those renames. That includes the one comparing alphaMask(p, Options{}) with alphaMask(p, Rgb{0, 0, 0}, 0), which also checks that overload resolution picks the right function.